The memory guard treats all of the reported free memory as usable. Because of this, an allocation that takes nearly all of it passes the check and may still fail, or may starve everything else. The guard should keep some headroom back. Both the reported available figure and the allocation check should work from that reduced amount.

Today available_memory_bytes returns memory_room() as it is, or 0 when it is unknown. check_allocation compares bytes_needed directly against memory_room(), and it passes when the room cannot be measured. Taking the whole free amount as usable is too generous. The process still needs memory beyond the single buffer being checked, and the free figure is only a snapshot. I will add one helper, usable_room, that returns room minus a tenth of it. Both callers will go through it, so the margin is defined in one place and the error message reports the same reduced figure that the comparison uses. I subtract room / 10 and do not compute room * 9 / 10 because the multiplication could overflow near UINT64_MAX, while the subtraction cannot.

The unknown-room case has to stay permissive in check_allocation. I'll handle nullopt first and shrink only a real value. available_memory_bytes still maps unknown to 0, and usable_room(0) is 0. Tests should pin down usable_room at 0, at 1000 (which gives 900), and at UINT64_MAX. Callers elsewhere, such as the density-matrix copy checks, probably inherit the margin without any change.